When a connection attempt is refused, the error message garbles any file or host name that has non-ASCII characters. The client reports those names in UTF-8, but every status text is read as Windows-1250, so "/dane/ł" comes out as "/dane/Ĺ‚". Errors from a refused attach should show file names as written. Texts that are not valid UTF-8 should still read as Windows-1250. Errors about an open attachment should read exactly as they do now.

Today RaiseStatusError builds its message from InterpretSQLCode and InterpretEngineTexts, and both run each text through Win1250ToUtf8 without condition. That is right for texts about an attachment, which come in its 8-bit code page. A refused attach comes before any attachment exists, though, and the client then names the file in the platform's file-name code, UTF-8. I don't want to guess UTF-8 for every error, because a Windows-1250 text can happen to be valid UTF-8 and would then be misread. So the caller says which kind of text to expect: Open passes the UTF-8 choice when the attach fails, and every other caller keeps the Windows-1250 default. Even in UTF-8 mode, each text is checked on its own, and one that fails a strict check is decoded as Windows-1250. The strict check rejects overlong forms, surrogates and code points beyond Unicode. Along the same lines, DBName should stop going through Windows-1250 and be stored as given.

The test can't go through the Raised helper, because it needs to pass the text kind. It calls RaiseStatusError directly and catches the EFIBInterBaseError. The cases should pin down four things: a UTF-8 path kept as is, Windows-1250 bytes in the same vector read as łódź, the overlong pair C0 AF falling back to "ŔŻ", and the default mode still turning a UTF-8 "ł" into "Ĺ‚".